The rules for which crossings leave a gap in a line, and for which of the three colours a group gets, are written out by hand in several places: the figure export, the on-screen line drawing and the TikZ colour names. If they drift apart, an exported figure stops matching the canvas. Each rule should be defined once and shared, with the drawing itself unchanged.

Right now, FigureOf walks every line j for line i. It keeps FCross[i][j] as a gap when IsCrossing holds and FOver[i][j] is false. TForm1::DrawLine runs the same loop with the test inverted into a continue. GroupColour and the TikZ ColourName each compute ((Group % 3) + 3) % 3 inline, which keeps negative groups in the range 0 to 2. Nothing is wrong with any one copy. The risk is that a fix made in one place never reaches the others, so the exported figure and the screen could start to disagree on gaps or colours.

I'll put the group-to-colour-number rule in the header as a constexpr beside GroupColour, so the TikZ writer can use it without a switch. I'll also declare a function there that returns the points where a line passes under another, in the order of the lines it crosses. This keeps the order the loops use now, so the gap lists and patches are built in the same sequence. FigureOf only needs to turn each point into a figure point with At, and DrawLine can loop over the result directly. Both keep the j < FLineCount() bound and the Ix indexing, so the behaviour should not change. A test should pin ColourIndex for negative groups such as -1 and -3, and check that the under-crossings of a simple diagram equal the gaps FigureOf produces.